Images, SVGs and files made through the TSymbol library interface have no quiet zone around the barcode, and callers cannot ask for one. They should be able to choose none (still the default), the symbology's standard minimum, or a number of modules on each side. The command line should pass its quiet-zone option through as well.

Today TSymbol wraps an internal symbol object that holds the component, the property rows and the DPI. Nothing on either of them records a quiet zone, so every export comes out without one. The setting describes the output, not the barcode, which is why I don't want it as another property row handled by Set. Instead I keep a TQuietZones value in the internal symbol next to FDPI, defaulting to none. TSymbol gets SetQuietZones, which returns *this to chain like Set and SetBarcode, and a QuietZones getter that returns a const reference. In the header a forward declaration is enough, since both members only take or return references. The internal header includes export/pQuietZones.h because it stores the value.

MakeSymbol in the CLI should pass Options.QuietZones straight through. I still need to check that the option exists and is parsed there. I also need to check that Image(), Svg() and the file writers read the stored zones and add them to the drawn extent. Measure and Size probably need the same look, so that the reported size agrees with the image. Tests should cover three things: the default gives output identical to today, the standard minimum varies by symbology, and N modules adds N modules on each side at the chosen DPI.